Verbatim code set in a typewriter font on a page of ordinary proportional text is not treated as code by the layout analysis. A listing like "\author{...}" / "\email{...}" placed between paragraphs gets merged with the running text around it, especially with the indented line that follows it, and gets a prose label. Code lines should form their own block with a distinct "code" label, so they can be kept exactly as drawn. The paragraph after the code should start fresh. Pages set entirely in a monospaced font must keep treating that font as running text.

Today the line-joining step in Continues decides whether a line extends the current block from display status, font size, horizontal overlap and vertical gap. A monospaced line carries no mark of its font, so nothing separates it from proportional text. A short code listing indented at x=70 under a paragraph at x=60, followed by a body line also at x=70, overlaps and sits at the same size and spacing. It therefore merges into one block. Classify then sees only word and math statistics and labels that block body text. Nothing in the BlockLabel enum could express "code" anyway.

I want to record a typewriter property on each Line when lines are built in AnalyzeLayout, right beside the existing display flag. Continues will refuse to join two lines whose flags differ, and Classify will label a block as code when every line in it is typewriter. I'm putting that check after the line-number test and before the displayed-math branch. Code lines are usually short and lack long words, so otherwise the `s.long_words == 0` condition would catch them first.

Font detection is a substring test on the lowercased font name against a small set of marks such as mono, courier, inconsolata, the TeX cmtt/lmtt/txtt families, consol, and the pcrr/pcrb Courier names. A name-based check looks more reliable than measuring glyph advances, which the page model may not expose cleanly. A line counts as typewriter only when at least four fifths of its glyphs are monospaced. That way an inline `\command` inside a sentence doesn't turn a prose line into code or break its paragraph. One edge case stays open: when the glyph count is zero, the comparison 0 >= 0 marks the line typewriter. Lines from the builder should always have glyphs, so I accept that.

A page typeset wholly in a typewriter font would otherwise become one large code block. So after computing the flags, if typewriter lines are more than half of all lines, I clear the flag on every line, and that font is treated as the running text. This runs before Paragraphs, so joining and classification both see the cleared flags. The Line struct needs the new bool and the enum needs kCode. LabelName also needs a "code" case, since its switch covers every label. Any code that switches over BlockLabel elsewhere probably needs a look too.

The test should draw a Cairo PDF with a proportional paragraph, two DejaVu Sans Mono lines indented at 70, and then proportional lines starting at 70 and continuing at 60. It should assert that the two mono lines form exactly one block labeled code, with their text joined by a space. It should also assert that the following three proportional lines form their own body block. That pins down both the split before the code and the fresh start after it.